The font code counts the blank columns at the edge of a letter in three separate places. The glyph builder in create does it for the left edge and again for the right, and getLeftOffset and getRightOffset each repeat the same scan over a frame's alpha plane. The two text classes also repeat the same size-and-justify steps after the text or its font changes. These copies can drift apart when someone fixes only one of them. I want one shared way to measure each of these things, with exactly the same results as now.

Today the ink trim of a letter is a pair of hand-written while loops. One walks inward from the left edge, calling blankColumn on each column. The other walks from the right edge, calling blankColumn on width - 1 - n. Both stop at the first column with ink or when they reach the cell width. create runs these loops on each glyph's alpha vector. getLeftOffset and getRightOffset run them again on a CGraphicsObject's alpha plane. Before that, they return 0 for a null frame. They also fall back to a null alpha pointer when GetChannelSize(3) is smaller than Width() * Height(), and the comment on the new helper will say that a null pointer means the frame is opaque. The frame version is the same code twice, and only the index expression differs.

I'll write one blankColumns routine that takes a raw alpha buffer and a direction flag. An overload will take a frame and keep the null check and the channel-size fallback. Then create and both offset getters become one-line calls. I'm choosing a bool for the direction over two separate helpers because the only difference is which column index is tested. Splitting the work into left and right functions would bring back the duplication I'm trying to remove. The bound has to stay n < width, so that a letter with no ink still reports the full cell width. create depends on that value: it checks g.left == cw and then clears g.right. The fully blank case, the empty frame and the missing alpha plane must all give the same counts as they do now.

The text classes have the same kind of repetition. CText6::setText and setFont, and CMultilineText6::setText and setFont, all set m_width from getLength(), set the height, call setJustify with the stored rect and justification, and then Invalidate. I'll put these steps in a protected remeasure(height) on CText6. The single-line class passes the font's Height(). The multiline class passes getHeight() after layOut(), so its measuring order does not change. The guard on each call stays where it is now: m_font, hasText, or hasText && font.

Tests should check the left and right counts on a glyph with ink only in its middle columns. They should also check that an all-blank glyph gives left equal to the cell width and right equal to 0. Other cases to cover: a null frame returns 0, and a frame whose alpha channel is too small is treated as opaque. For the text classes, a test should check that the width, height and justified position after setText and after setFont are the same as before the change, for both single-line and multiline text.